When the library is loaded from memory (for example dlopen'd through a memfd via /proc/self/fd), or its file has been deleted or replaced since loading, it still looks for the JXR helper beside a made-up path such as the root's libexec. It should instead run no helper at all and report that the helper cannot be located, with the RK_ERROR_HELPER code.

Right now locate() returns the build helper path when the loaded object is the executable or the build library. Otherwise it takes directory_of(self->path) and appends RK_JXR_HELPER_FROM_LIBDIR. For a memfd, the path the loader records is not a real folder on disk, so the computed directory is probably "/" or something equally meaningless. We would then try to run whatever happens to sit at that location. The same thing applies when the file was unlinked or replaced after loading: the name no longer refers to the object we are running from. The check I want reuses same_file. If *self is not the same file as self->path, there is no installation beside us, and locate() returns an empty string. I prefer this to pattern-matching on "memfd:" or "(deleted)" in the name, because it covers all these cases with the comparison the function already relies on. The caller presumably turns an empty location into RK_ERROR_HELPER with a "cannot be located" message, and I still need to confirm that it does.

The test writes the shared library into a memfd and dlopens it through /proc/self/fd/N. It resolves rk_load_memory and rk_last_error with dlsym, then loads bgr24_20x18.jxr. It should pin down that the result is RK_ERROR_HELPER and that the message contains "cannot be located", so that no stray helper was executed. I also need to include sys/mman.h for memfd_create.